The event printer names creature kinds by the last part of their blueprint path, so a truth line or world dump reads "Rex" even when the config gives that kind a display name such as "Tyrant". Output should use the config's own name where one exists, so it matches what users configured, and fall back to the path otherwise. Also, world dumps list items but not what they hold: for items that carry a list of held creature kinds, show those kinds by the same names, or say the item is empty.

Today DescribeTruth builds its kinds summary by running each path in the "kinds" object through ShortKind. The dinos section of DescribeWorld does the same for each dino's "kind". ShortKind only trims the path down to its last part, so the printer knows nothing of the config. The runner side is gaining a DisplayNames() accessor that reads the config's "Name" per "Blueprint'...'" path. The printer needs those names to travel on the event itself. My plan is an optional "names" object on truth and world events, mapping path to display name.

I'll add a small helper, KindName(event, path). It looks the path up in event["names"] when that is an object and the entry is a string, and otherwise falls back to ShortKind. Events without "names", or with a malformed one, then print exactly as before, and the existing truth and world test cases keep passing. The lookup belongs on the event, not in global state, because the printer describes events as they were recorded. That also means the dinos and items section lambdas in DescribeWorld have to capture event by reference.

Items get extra detail only when they carry a "holds" array. Each string entry goes through KindName, and entries that are not strings are skipped. If the array yields no names the line ends with ", empty", otherwise ", holds " followed by the comma-joined names. Items without "holds" print as before. An item's own kind stays on ShortKind, since its path isn't a creature blueprint the config names.

Producing "names" belongs to the runner: it should attach DisplayNames() to truth and world events. That wiring and which items get "holds" still need a look on that side. Tests should pin down several cases:
- a truth event where one kind is renamed and another falls back ("Tyrant 1, Dodo 1");
- a world event where a dino shows its display name;
- a pod holding a renamed kind;
- an empty trap printing "empty";
- the runner's truth event carrying the default config's "Rex" name.